When a calculated transition's dipole-moment parameter file is lost and Build remakes it with every value zero, the warning always says the transition's intensities "stay zero". That is not always what happens: with a non-negative smallest written intensity, the predictions file simply holds no lines. The warning should describe what the user will actually see, and both places that warn should say the same thing.

Two messages hardcode the same consequence. In CPELKDoc::BuildParameters, ShowText tells the user that the file was made anew with zeros and that intensities stay zero. CPELKDoc::LostParameterFilesText repeats the same sentence when the project is read. With every dipole value zero, every intensity is zero. A prediction line is written only when its intensity lies above the smallest intensity written, m_dMinIntensity. So when that minimum is zero or more, no line qualifies and the predictions file is empty. Only a negative minimum lets zero-intensity lines through.

I'll put the choice in one const member, ZeroDipoleValuesEffect, and splice its phrase into both format strings so they cannot drift apart. I'm writing the test as !(m_dMinIntensity < 0) so that a NaN minimum falls on the "no lines" side, which is probably right because no comparison with NaN passes. A test should set m_dMinIntensity to zero and then to a negative value, remove a calculated transition's parameter file, and check that each message carries the matching phrase.